From the command line, sorvane can list a directory's entries or its files, largest first, but only one level at a time. It cannot say which files anywhere below a directory take the most space, or how the bytes split by file extension. I want a way to print the N largest files under a directory and a per-extension breakdown (bytes and file count), both for scripts and quick checks without opening the window.

The option table today knows list, files, free-space, report, pdf and the rest. Each row has a name, an optional argument label, help text and a handler. Mode-only rows use the Mode template, and some rows that take an argument have their own function, the way Threads and WindowSize do. I'm adding two rows. "types" takes no value, so Mode<RunMode::Types> is enough. "top" needs N, so it gets its own handler. That handler parses the value with std::from_chars and rejects any trailing text, zero, or anything above a cap. It stores the result in CommandLine::topCount and then goes through SetMode, so it conflicts with other modes the same way they conflict with each other.

The cap of 1,000,000 matters because a million retained files take about a hundred megabytes, and the error message spells out that range. RunMode gains Top and Types, and main dispatches them to RunTopCommand and RunTypesCommand. The controller probably needs SetKeptFiles so the scan keeps at least N files instead of the default kKeptFilesCap; I still need to check that the top command wires that up. Tests should cover "--top 0", "--top 1000001", "--top 5x" and an empty value, all rejected with the message. They should also check that "--top 1000000" is accepted and that "--top" combined with "--list" reports a mode conflict.